The Q-argument parser that turns a bare Q or a (Q, HZ) pair into a loss value is harder to read than it should be. Please simplify it so it builds the loss directly, with exactly the same accepted inputs, results and error message.

Today `LossOf` asks whether the variant holds a bare double. A ternary then either builds a fresh tuple with a zero frequency or copies the stored pair, and structured bindings split it into `value` and `at_hz`. It validates those two names and rebuilds a `Loss` from them on return. The round trip through a temporary tuple and two loose names hides that the result is just a `Loss`. I would rather take a pointer to the pair alternative with `std::get_if`. That pointer both says whether a frequency was given and gives access to it, so I can fill a `Loss` once, check its `Q` and `at_hz` fields, and return that same object.

The rules must not move. `!(Q > 0.0)` still rejects zero, negatives and NaN, and still lets infinity through as lossless. The frequency is checked only when a pair was given, and it must be finite and above zero. A bare Q still yields `at_hz` of 0.0, and the `QText` message stays word for word. Tests should pin down that 80 gives (80, 0) and (500, 10e3) passes through unchanged. An infinite Q should be accepted. Each of these should raise `value_error`: Q of 0, a negative Q, a NaN Q, (500, 0), (500, inf) and (500, nan). The companion change elsewhere is probably just reindentation with no change in behaviour.